The command-line tool has no way to print a model report: the tree, scales, scale descriptions, decision rules, weights and evaluation can only be produced by the desktop program. Users want a report command that writes the report as text to standard output or a file, with choosable sections and page size, and optionally the exact bytes the desktop program saves.

The new report path has to turn Windows-1250 content and tree-drawing characters into UTF-8 text. In the code page module, AppendUtf8 already encodes a code point as one, two or three UTF-8 bytes, switching at 0x80 and 0x800. It lives in the anonymous namespace, though, so only this file's own conversions can use it. The text report writer and the model report code would otherwise need their own copy of the same encoder, and the copies could drift apart.

I would rather export it than copy it. I move the function out of the anonymous namespace, placing it after the namespace closes and next to Cp1250ToUnicode. I also declare it in the header with a comment saying it handles Basic Multilingual Plane code points only. That limit is real: anything at 0x10000 or above would still get the three-byte form and come out wrong. Callers only pass values from the Windows-1250 table and the box-drawing characters, so that is acceptable, but the comment has to say so. The function body stays the same. DecodeUtf8 and the internal map stay private. A test should pin down one character at each width, for example 'A', 'č' and '─', and show each encodes to the expected bytes when called through the header.